The exchange screen interface mixes naming styles. AddLogLine and ChooseFolder are capitalised, but the clock, progress bar and options accessors are lower-case. Every implementer and caller should see one consistent style, so the interface reads uniformly and no name collides with a type.

ExchangePort declares clock(), progress() and options() beside AddLogLine and ChooseFolder. In this file, SendByFtp and FetchByFtp each read screen.options() to check UseFTP and, when fetching, UseZip. I am capitalising the three accessors.

Two names need care. The clock accessor cannot simply become Clock(), because it returns the type Clock, so I am calling it ExchangeClock. Two implementers nest a class named Progress, which would clash with a Progress() member. RecordingScreen's nested class becomes RecordedProgress, and the Qt window's becomes BarProgress.

The rename has to reach every override and caller together, or overrides stop overriding. That covers QuietScreen, RecordingScreen, CheckScreen, ConsoleExchangePort, the window, the CLI's runFtp and both FTP functions here. Behaviour does not change. The existing tests compiling against the renamed overrides, and still passing, is the check I need.